When the rule engine throws while it evaluates a single captured frame, that failure should not spread past the frame. Today an exception during per-frame processing can take down or stall the shaping path, so the frames after it get no verdict. What is wanted: the failing frame is dropped with exactly one verdict, the frames before and after it pass normally, the capture thread keeps running, and no packet stays held or gets a stale verdict.

The shaping path sends each captured frame through the core rule list. For rules with a DPI mask, that means calling the DPI test callback on the frame bytes. If that callback, or anything else in per-frame processing, throws, nothing in the capture loop probably catches it. The exception either ends the capture thread or leaves the frame held in memory with no verdict. Frames that arrive later are then never decided. One bad detection should not cost the whole capture stream.

I mean to put a guard around the processing of each single frame rather than around the whole loop. On a failure, the guard issues a drop verdict for that frame only and moves on to the next one. A try around the whole loop would still leave the current frame held and would make the loop restart. Letting the frame pass would quietly skip the rules, so dropping is the more conservative result. The guard has to make sure the frame gets exactly one verdict. If part of the processing already produced a verdict or queued the frame before the throw, the drop must not come as a second, stale verdict. I still need to check where in the pipeline a verdict can already have been sent.

The test sets a DPI callback that throws only when byte 42 of the frame equals 2, and it adds one enabled rule with DPI mask 0x1. It injects four UDP frames tagged 1 to 4 and waits for three passed frames and one dropped. It checks that only the second frame was dropped and that the other three passed in order. Last, it checks that the held counter and the stale-verdict counter are both zero.